The XML scanner and the JSON pre-scan disagree on what counts as valid UTF-8. XML input is checked by the framework's own validator, which is probably looser than the JSON scanner's rules for surrogates, overlong forms and code points above U+10FFFF. Both should reject exactly the same byte sequences.

Right now PlainXmlScan::parse copies the text into a zero-padded buffer and checks it with juce::CharPointer_UTF8::isValidString, passing length cast to int, before running accepts(). The JSON scanner's scanMultiByteCharacter has its own exact rules. It takes lead bytes C2–DF, E0–EF and F0–F4. The first continuation byte is narrowed after E0 (A0 and up), ED (up to 9F, which excludes surrogates), F0 (90 and up) and F4 (up to 8F, so nothing past U+10FFFF). It also refuses a sequence cut off by the end. I doubt the framework's check follows all of that, and the (int) cast is a second source of doubt for very large inputs.

I would rather not copy the JSON logic into the XML file. I'll move it into one shared StrictUtf8 helper: characterLength(p, end) returns 0 on a bad character, and isValid(text, length) walks a whole buffer. JSON then simply advances by characterLength. The header comment for parse should name the rule it now applies. Tests should feed both scanners the same boundary inputs and expect the same result from each: C0/C1, F5, E0 80, ED A0, F0 8F, F4 90, a sequence truncated at the end, and the valid extremes.